Opening the data file today reports only success or failure. A file with a few damaged records at the end is treated the same as one that cannot be read at all, and the caller cannot tell the two apart. Users lose the good records and get no clear, single message. A failed save gives no clear account either. What we want: when a file is partly damaged, load every complete record, show the load message once, and keep the damaged file aside as a .bad copy. A file that cannot be opened or read still fails, with nothing loaded. Saving replaces the file in one piece. If it fails, it says why and leaves the old file and the modified state alone. The loading logic should also be testable from in-memory bytes, without touching the disk.

Today `OnOpenDocument` returns a bool, so it can only pass or fail. Its callers cannot tell a damaged file from one the OS refused to open. `GetDataFilePath` is also declared in this header. It builds the Tintwatchv7.1.dat path and changes the current directory as a side effect, so any code that needs only the path has to pull in the whole document header. I am moving that declaration into its own header, which this one includes. Its implementation and its other callers still need checking.

For opening I am replacing the bool with a small `OpenResult`: Complete or Damaged. The third outcome, a file that cannot be opened or read, throws `CFileException`. In that case nothing is shown and nothing is loaded. I am not adding a Failed value, because the exception already carries the cause and a failed read should not look like a normal return. The damage decision is made inside `Serialize` while it loads. A damaged record ends the loading and the message is shown there, once, and `Serialize` records the damage in a member flag that the open path turns into the result. An end-of-data error in the header still escapes as an exception. Splitting `Serialize` into `StoreEvents` and `LoadEvents` keeps the two directions apart.

`LoadFromBytes` runs the same loading on a `QByteArray`, so tests can feed truncated or corrupt bytes without touching the disk. On save, `RebuildFromView` rebuilds the array from the view's rows. With no view set, the array is written as it stands. The file is then replaced in one piece. On failure `ShowError` reports why, the old file and the modified flag stay as they were, and the function returns false. Every caller of `OnOpenDocument` must switch from the bool to the enum and handle the exception.

Tests should cover these cases:
- An empty file opens as Complete with an empty list.
- A file cut mid-record opens as Damaged, keeps every whole record before the cut, shows the message exactly once and leaves a .bad copy.
- A truncated header throws.
- Bytes loaded through `LoadFromBytes` give the same events as the same bytes opened from a file.
- A failed save returns false and leaves both the old file and `IsModified` as they were.